The XML normalizing helper in the CF-e golden test still reports failure the old way: it takes a `QString*` that it fills on error and returns the bytes either way. The rest of the project is moving to returning a result that carries either the value or an error message. The helper and its two call sites should work the same way, so that a caller cannot read output from a failed parse. The test's behaviour should stay as it is: indented output, whitespace-only tokens dropped, line-by-line comparison.

Today `formata` reads the document with a QXmlStreamReader and copies every token that is not whitespace into a QXmlStreamWriter. If the reader ends in error, it writes `r.errorString()` into the caller's `erro` pointer. It still returns whatever partial `saida` it built. In `golden`, two QString locals hold the errors, and each call is followed by a QVERIFY2 that the string is empty. That split between value and error is what `ExtraiCFe`, `LeIdentificacaoCFe`, `MontaXMLCancelamento`, `LeExtratoCFe` and `ClienteSAT::Inicializar` are leaving behind in favour of `Resultado<T>` with `Falha{...}`. This test helper is one of the last places still using it.

I'll have `formata` return `Resultado<QByteArray>`. On a reader error it returns `Falha{r.errorString()}`; otherwise it returns `saida`. The test then checks each result's truth value in QVERIFY2 and prints `erro()` as the message, which is the same pattern the SAT response tests now use. I could keep the out-parameter and add only a return flag, but that leaves two conventions in the suite for no gain.

The edge case that matters is a parse error. The returned result must then hold no usable bytes, and the QVERIFY2 must stop the test before `QCOMPARE` dereferences `*obtido` or `*desejado`. Since QVERIFY2 returns from the test function on failure, the order of the checks is enough. The comparison itself stays line by line over `QString::fromUtf8(...).split('\n')`. The follow-up checks on the log message and `confereNoSAT` stay as they are.